The app has no desktop alerts today. We want a memory alert that posts a desktop notification when the machine or its control group runs short of memory, with settings read from the user's alerts.conf. We also want to know about the GPUs. The simulated machine must not raise alerts, so its page readings stay as they are.

The Platform struct bundles every host service the app uses: autostart, clock, machine info, memory stats, resource limits, and others. It has no slot for GPUs, the user's settings files, desktop notifications, or the memory alert's readings, so there is nowhere to hand these to the alerts code. I am adding shared pointers for Gpus, ConfigFiles, DesktopNotifications and MemoryPressure. Gpus, DesktopNotifications and MemoryPressure come with a comment saying where they may be null, in the same style as limits.

The Linux builder needs to fill these in. The config home it already computes for XdgAutostart can be shared with XdgConfigFiles. The simulated machine is harder. It answers from lists of samples, and each read moves the list on, so a second reader beside the page would change what the page shows. A null check alone won't do, because the simulated machine still gets real configFiles, and gpus from its machine file. So I'm adding an explicit simulated flag, default false, that the alerts code can check. The sim builder sets it and leaves notifications and pressure null.

Tests should pin down parsing of the some avg60 figure from the pressure text, and the sampled figures from the fixture trees, with and without a cgroup limit.